When a layout is saved, a form name that contains text like "%2" or "%9%1" comes out corrupted in the Forms section of the ini. Form names should be written back exactly as they were read, with no placeholder substitution, so save and load round-trip cleanly.

SaveLayoutToIni builds each Forms line with QStringLiteral("%1=%2,%3,%4,%5") and then chains .arg() calls, passing f.Name first. The problem is that QString::arg works by replacing the lowest-numbered place marker that remains in the string each time it is called. After the first .arg() inserts the name, any markers inside the name, such as %1, %2 or %9, can be matched by the later .arg() calls for the numbers. A name like "%2 %9%1" therefore comes out garbled, and the numeric values end up in the wrong places.

The multi-argument form of arg() would avoid re-scanning inserted text. I'd still rather drop templating completely and join plain pieces: the name, '=', then QString::number for each of Value1 to Value4 with commas between them. That way nothing the user supplies is ever treated as a format string. I should also check other .arg() chains that take user text, probably the grid writer. The test should round-trip a key containing place markers, "%2 %9%1=1,2,3,4", and confirm it comes back unchanged.